Several test files that script the fake compute server each define their own small helper that wraps a string in a compile-log chunk frame for the StreamCompileLogs stream. The copies are the same apart from how they spell the proto namespace. Any change to how the gateway's log chunks look in tests would have to be made in every copy. I want one shared way for tests to build a compile-log chunk, next to the fake compute server itself, so that every compile-log test describes the stream the same way. The behaviour of every test should stay exactly as it is.

In this file a local function called chunk builds a pb::CompileLogChunk, sets its data and returns Frame::of on it. The draft compile and compile-logs tests use it to script StreamCompileLogs replies. These include the follow test, where the stream sends "ab" and "c\nd", fails with UNAVAILABLE, then reconnects with "e\n". Two other test files have the same helper, spelled with tavri::furnel::v1::CompileLogChunk. The duplication exists because the fake compute server header offers a server but no way to build the messages its streams carry. Every test file had to write its own.

The fix is a single inline function, log_chunk, in the fake compute server header, inside rz::fakes beside compute_services. It does the same thing: it takes a string, fills a CompileLogChunk and returns a Frame. That header then has to include furnel_compute.pb.h. I am putting it there rather than in a shared test-support file because it describes the compute gateway's wire format, and it belongs with the fake that serves it. The other tests already reach for fakes::Frame and fakes::Reply, so fakes::log_chunk reads naturally at the call sites. I am also keeping it a free function that returns a plain Frame. That way callers can still chain after_gate on it, as the interrupt test does with the "after\n" chunk.

In this file I need to include tests/fakes/compute_server.h, delete the local chunk, and call fakes::log_chunk at each StreamCompileLogs setup. The unqualified fakes:: spelling should resolve the same way it does in the sibling files. This file already names Frame and Reply unqualified, so a namespace alias or using-declaration probably covers it. I still need to check that in this file. I also need to check that pulling in the compute server header adds no conflicting names. The pb alias and the proto header it brings in should be the same generated types, so that looks fine. In the two other files the local copies go away and every call is renamed.

There are no edge cases in behaviour. The data strings pass through unchanged, including ones with no trailing newline such as "log" and "c\nd", and the string that looks like JSON. The expected outputs such as "Streaming compile logs (deploy_id: D1)\nbuilt\n" stay the same.

Nothing new needs testing. The existing tests are the check: if they still pass with the same expected stdout, the shared helper produces the same frames the local copies did. It is worth building all three test targets, to make sure none of them still refers to a leftover local chunk.